Calling LoadAhead for a picture the next screen needs makes the calling thread open the file itself, so the frame loop can stall on disk work. Loading ahead should cost the frame loop nothing: opening and decoding should both happen off it, still ahead of other queued pictures.

Today LoadAhead calls OpenPngShared(path, true) on the caller's thread and keeps the returned source in State::ahead. OpenPngShared resolves the path, probably reads and checks the file while opening it, and only then queues decoding with priority. So the open runs inside the frame. FinishFrame and ReleaseAllPictures drop the ahead list and call CancelPrefetchFirst. DeleteAllImages checks that list so that held pictures stay out of ForgetShared. I want the whole job, open included, handed to the prefetch side by path. That side would also hold the opened sources, so the image state no longer keeps its own list. That also lets OpenPngShared lose its `ahead` flag and its re-prefetch of an already-live source.

The prefetch side then needs three things: a way to queue a file, a query for whether a source is held ahead (for DeleteAllImages), and a release call that replaces both the list clear and CancelPrefetchFirst. The header comment has to say that opening now happens off the frame loop as well. Edge cases: a missing or damaged file should fail quietly in the background, and a file that is already live should be shared and moved ahead rather than opened twice. A null path should still return at once. Tests should check four things: LoadAhead does no file reading on the calling thread; the next screen's load reuses the same source; DeleteAllImages keeps held pictures out of ForgetShared; and held pictures are released once the retire countdown after DeleteAllImages ends, or at ReleaseAllPictures.